The platform layer offers the system's text for an error code twice: once in the code page and once in UTF-16. Callers have to pick one, and the two can drift apart. A message in the code page also loses characters the code page cannot hold. We want a single UTF-16 source for that text. Any caller that needs UTF-8 or code-page text should convert it from there, and the tests should check the UTF-16 text against what Windows itself reports.

Today the header declares both `systemErrorText`, which returns a code-page string, and `systemErrorWideText`. The header comment says the narrow one is for general messages and the wide one for messages that name a file. I am dropping the narrow declaration so there is one path. That means each user of the narrow function has to convert. The filesystem helper's `reasonOf` becomes `utf8Of` over the wide text. The settings-window tests wrap the wide text in `codePageText` so their expected strings stay in the code page. I am also replacing the local `wideOf` helper with `platform::wideFromCodePage`, and I will check for any other narrow callers across the project.

The system-error test now has to describe the wide function. It should ask `FormatMessageW` for each sample code: file not found, access denied, not enough memory, sharing violation and disk full. It should build a `std::wstring` from the returned length and trim trailing full stops, CR, LF and spaces. Then it expects an exact match. The buffer count is given as 1024 characters, not `sizeof message`, because the wide call counts characters, not bytes. The check on a code with no message stays in place as a wide literal: 0x2FFFFFFF must give L"System error 805306367".